From the terminal session you can browse, extract and drag rows out of an archive, but you cannot build a new one. The create page has no terminal equivalent. There is no way to add or remove sources, clear them, view or change the settings (format, name, compression level, tar compression, split size, password and similar switches), pick the rar program, or start the creation. Add these as typed commands: crear, fuentes, anadir, quitar, vaciar, ajustar and programa-rar. List them in «ayuda». Every existing command must keep behaving exactly as it does now.

Today `dispatch` splits the command into words and computes `rest` with a file-local helper, `joined`. It then walks a long chain of name comparisons. Anything left over falls into the final else, which prints "Orden desconocida: … Escribe «ayuda» para ver las órdenes." Numbered arguments for `reciente`, `rowsNamed` and `changeFolder` go through another file-local helper, `parseNumber`. It accepts at most 9 decimal digits and returns a `std::optional<std::size_t>`. The help text lists browsing, extraction, drag-out, recents and activity, and says nothing about creating archives.

The create-page commands need about as much parsing as all of this put together: a yes/no switch, format names, tar compression names, and a numbered source to remove. I don't want to grow `dispatch` further. I'll put them in their own translation unit as a `dispatchCreation(name, words)` member that returns false when the name isn't one of its commands. The final else becomes `else if (!dispatchCreation(name, words))`, so the unknown-command message still appears for names neither part knows. I prefer this to a lookup table, because the existing chain is plain if/else and a table would mean rewriting every branch.

The new file needs the same word joining (`ajustar nombre` takes a value with spaces) and the same number parsing (`quitar n`). Copying the helpers would let them drift apart. Instead I'll move both into the shared command-words unit next to `splitWords`, with `joined` renamed to `joinWords`, and delete the local copies here. `joinWords` keeps its exact behaviour: the words from `from` onward, separated by single blanks.

While moving `parseNumber` I'm changing its result to `std::optional<std::int64_t>` and raising the length limit to 12 digits. Twelve digits fit in `std::int64_t` with room to spare, so `stoll` cannot overflow, and input that is empty, too long or not all digits still yields none. The signed result makes every comparison against a container size signed against unsigned. So each call site here has to cast the size to `std::int64_t` before comparing, and cast `*number - 1` back to `std::size_t` before indexing. That applies to `reciente`, `rowsNamed` and the row-number match in `changeFolder`, which compares against `i + 1`. The checks keep their existing shape: missing, below 1, or above the count is rejected. That guard is what keeps the subtraction from going negative before the index cast, so "0" must still be refused. A 10- to 12-digit number is now parsed instead of rejected outright, but it is still larger than any list and falls into the same usage or "No hay ninguna fila" message.

The help text gains the new entries, including a wrapped description of the `ajustar` options and their values, so users can find the option names without reading code. The header has to declare `dispatchCreation`, `printCreationSettings` and `adjustSetting`. The command-words header needs `<cstdint>` and `<optional>` for the new signatures.

Tests should pin down that unknown names still produce the unknown-command message after the creation dispatch has been tried. `reciente 0`, `reciente` past the end and a non-numeric argument should all print the usage line. `ls`-numbered row selection and `cd` by number should still pick the right row. `joinWords` and `parseNumber` each need direct tests for empty input, the 12-digit boundary and a 13-digit rejection. The help output should mention the new commands, and `quitar` should use the same 1-based bounds as `reciente`.